Movies play in silence today. Event sounds that timelines start or stop, and the streamed sound that runs alongside a clip, are never heard. A script that stops all sounds does nothing either. I want a loaded movie to produce its sound, so that the host can pull stereo samples from the player in step with its output. When no movie is loaded, the host should get silence.

The Movie header exposes the stage, input, the script machine and ScriptHost callbacks such as warn and unsupported. It owns per-clip SoundTerms that scripts set, but it has no audio state anywhere. The definition side is gaining SoundCommand and StreamBlockCommand frame commands and a per-timeline streamHead. So the Movie needs something that owns the playing sounds and a mixer. I am giving it a MovieSound held in a unique_ptr, built in the constructor from the header's frames per second, with an accessor sound() so that Player can reach the mixer for mixAudio and audioIdle.

The ScriptHost side needs a stopSounds override, which just calls stopAll. Putting this behind MovieSound keeps the Movie thin, where the alternative is scattering sound state through it. Event sounds start from runFrameTags using the clip's dictionary. Stream blocks are fed per timeline and frame. After the actions run each frame, streams are kept only for clips that still exist and are playing, so a stopped or removed clip goes quiet. Problems that start or streamBlock report go through warn and do not fail the movie.

Tests should pin down three things: a StartSound makes the mixer non-idle, stopSounds silences it, and a stopped clip drops its stream.